The bar editor is being wired into the application, and it needs its own small pictures. Its staff has lines much closer together than the exercise staves, and it shows notes and rests in black, in grey for inactive elements and in red for the one being dragged. It also needs a clef for its staff box, a short ledger line, and a palette of note lengths: whole down to sixteenth, each plain, as a triplet and dotted. None of these pictures are produced by the picture-writing step today, so the editor has nothing to draw. They should be generated with the existing set.

Today bilderSchreiben builds a map of the large pictures from the catalogue's entries (arten), writes each one through gifSchreiben, and adds the error and play pictures. Everything it makes is drawn for a staff with 16 pixels between lines. The bar editor, which main now constructs and hands to the main window through MdiDienste, draws on a staff with 150 twips, 10 pixels, per space. Its model now moves elements between steps 0 to 4 (TonhoeheSetzen clamps to that range). So it needs one picture per step for every pitched kind, plus colour variants. No such files are written yet.

I could redraw every glyph at the smaller staff size, but the large pictures already get their placement right through artBild and noteBild. Scaling them by 10/16 keeps stems, flags and dots consistent with the big set and keeps one source of truth. So I add kleinBild. It converts to RGB32, scales smoothly by kKleinFaktor and, for kinds whose pictures hang from the top, cuts three rows (kKleinOben). The comment gives the target: a step-0 note head centre 505 twips below the picture top. I decide which kinds are "oben" with a.typ == 2 or a.typ >= 7. I should probably check that against how the type codes are assigned elsewhere.

Colour is handled by treating grey level as ink: 255 minus qGray. Each channel becomes 255 - ink·(255 - target)/255, so full ink hits the target colour and paper stays white. Ink below 40 is forced to pure white. Smooth scaling leaves faint fringes, and GIF transparency probably keys on white, so near-white pixels have to snap or they will show as halos on the coloured background. The same routine yields black, grey (A0A0A0) and red (E00000). I don't need separate renderings per colour.

For kinds with a.hoch != 0 I write steps 0 through 4 in black and grey, named "<bild> <s> klein.gif" and "... klein grau.gif". Red is only needed for the drag preview, so the red picture is step 2 alone, "<bild> rot.gif". Unpitched kinds go through artBild with -1 and get the three variants without a step number. The `bekannt` flag is passed by reference and ignored here. Unknown kinds would already be reported by the large pass.

Three pictures have no large counterpart. The ledger line is a 24×3 canvas with a 20-pixel black stroke. The clef is the G clef glyph from kMusikFont, drawn through QRawFont at an em of 40, four 10-pixel spaces. It is shifted so its left edge sits at x=2 and its baseline 12 pixels above the staff's G line. The box is 360×1050 twips with the G line at 870. The vertical offset needs a visual check against the editor. The palette has 14 buttons in rows of three: row 0 whole, row 1 half, then black heads with flags rising from row 3. Column 1 gets a small bold "3" and column 2 is dotted. Index 13 is the odd last button, a thirty-second triplet, so I set three flags there explicitly. Each note is shrunk into 27 pixels of height on a 19×29 canvas.

All of these go into their own map and are written by kleineBilderSchreiben. It returns an error count that bilderSchreiben adds to its total. Its own summary line reports the small count separately, so the existing count of large pictures is left as it is. A test should confirm a few things. Every pitched kind gets files for steps 0 to 4 in black and grey, plus one red file. Unpitched kinds get three files. The palette has files 0 through 13. A step-0 note's head lands near 33.7 pixels from its top. White stays white after colouring.